The Date & Time page's date-time field is only a text line. It shows the current moment as "weekday  dd.mm.yyyy  hh:mm:ss", but nobody can edit it. To use another date or time of day, a user has to go through the calendar or the Now button, and there is no way to change the time of day at all. The field should become the toolkit's real date-time control, with a drop-down and spin buttons, so the moment can be edited in place. Everything that reads the moment must follow what the control holds: the answer buttons, the clock labels, the moon clock and the "date to calendar" action.

The view keeps the moment in a COleDateTime member, m_dateTime. The constructor sets it to LocalNow(). SetDateTimeValue ignores invalid values, stores valid ones, and calls ShowDateTimeValue. That function writes the formatted text into the IDC_DATE_TIME window with SetWindowTextW. SelectedMoment, OnDateToCalendar, OnAnswer, OnCalendarSelect and the clock's OnTimer all read m_dateTime directly. The comment above the field says outright that the text is a placeholder until the toolkit's date-time control takes over. So the job is to replace that placeholder, not to repair a formatting bug.

I want the control to be the only owner of the value, not a display that mirrors a copy. If I kept m_dateTime and only pushed it into the control, every edit the user made would need to be copied back, and the two could drift apart. So I drop the member and hold an SECDateTimeCtrl in the view. GetDateTimeValue returns m_dateTimeCtrl.GetDateTime(). Every reader goes through GetDateTimeValue: SelectedMoment, OnDateToCalendar, OnAnswer and the timer's time label. ShowDateTimeValue goes away. OnInitialUpdate attaches the control to the existing IDC_DATE_TIME item with the drop-down and spin styles and the dialog's font. It then calls SetDateTimeValue(LocalNow()), which takes over from the constructor's initialiser. I also add a DateTimeCtrl() accessor so callers and tests can reach the control.

SetDateTimeValue now sets the date first and returns early if the control refuses it. Only after that does it set the time. A value that is invalid, or one the control will not take, leaves the control unchanged instead of half-applied. I document that in the header. OnCalendarSelect gets simpler. Before, it rebuilt a full moment from the picked day plus m_dateTime's time and checked the result of SetDateTime. Now it passes the picked day to the control's SetDate, and the control keeps its own time of day. The "its time of day stays" rule still holds, but the control enforces it.

The control's format is "dddd  dd.MM.yyyy  HH:mm:ss tt". It keeps the old layout and adds an AM/PM marker. As a result the text at 12:30 reads "Monday  15.04.2024  12:30:00 PM", and the defaults test has to expect that string. In the same pass I move the calendar calls that set the shown month from SetDate to SetDisplayDate. That covers CreateCalendar, OnNow and OnDateToCalendar. It probably keeps the calendar's display-date setter distinct from the control's SetDate. The label test that drives the calendar must use the new name too.

Other code needs updating as well. The header includes the toolkit's DateTimeCtrl header, swaps the member and drops ShowDateTimeValue. The clock file's OnTimer reads the time through GetDateTimeValue, and comments across the page say "control" instead of "field". The control is constructed without a value now, so anything that calls GetDateTimeValue before OnInitialUpdate would see whatever the control reports while unattached. That is worth a look, though the timer probably only starts after initialisation.

The tests should pin down several things. A new page reports 2024-04-15 12:30:00 through GetDateTimeValue and shows the new text with "PM". The year and time labels pick up a new calendar day and a new SetDateTimeValue only at the next tick. Picking a day in the calendar changes the control's date but keeps its time of day. "Date to calendar" selects the control's date. Answers use the control's moment. An invalid value passed to SetDateTimeValue changes neither the date nor the time.